Starting the program is slower than it should be because the gamepad reader starts SDL as soon as it is created. SDL pulls in its sound and display libraries, about 10 ms of loading that the window has to wait for before it appears. The reader should stay out of the window's way and begin a moment after the window is up. The program should also still run when the SDL library is absent, simply finding no pads. A button already held when reading begins must not act until it is pressed again.

Right now the Gamepad constructor does all of the SDL work up front. It sets the no-signal-handlers and background-events hints, calls SDL_InitSubSystem for the game controller part, and loads the mappings file with SDL_GameControllerAddMappingsFromFile. It then connects the timer and calls poll() on the spot. Every SDL call is made directly against the linked library, so the cost of loading SDL and its dependencies lands on the startup path before the window shows. A missing SDL library stops the program from starting at all, when it should just mean no pads.

I want SDL to come in only at the first reading. I'll open libSDL2-2.0.so.0 with dlopen on first use and look up the dozen functions the reader needs into a small table of function pointers, each typed with decltype of the real SDL function. The SDL header still supplies the types, event codes, hints and the SDL_INIT_GAMECONTROLLER flag. If the library or any symbol is missing, the table is empty and the reader never becomes ready. A function-local static gives one load per process. SDL_GameControllerAddMappingsFromFile is a macro, not an exported symbol, so I have to spell it out as AddMappingsFromRW over RWFromFile with "rb", freeing the stream. Whether the build still needs to link SDL directly is a separate question I'll check.

The constructor now keeps the mappings path, taken by value and moved in, and starts the timer with a 500 ms first interval instead of polling. The work it used to do moves into a private start(), which poll() calls the first time it runs. A direct poll() call therefore starts SDL at once, which the tests and the UI fixture rely on. If start() fails to make the reader ready, poll() stops the timer, so a machine without SDL stops asking. The destructor still returns early when the reader is not ready, so it only reaches the table when SDL loaded and the subsystem started.

The subtle part is the "after a pause" logic. It used !timer_.isActive() to decide that only fresh presses count. That worked for the constructor's immediate poll(), since the timer had not started yet. Under the new flow the timer is running at the first reading, and a direct poll() from a test also sees it active. So a button held at startup would suddenly act. I'll track this explicitly with a fresh_ flag. It starts true, resume() sets it again, and poll() consumes it with std::exchange. A poll while paused returns before start(), and resume() then sets fresh_ and polls, which starts SDL if needed.

One edge case is the tests' virtual pad. It is created through SDL in the test process, so the reader's dlopen by soname probably returns that same already-loaded library, and the virtual joystick stays visible. Otherwise tests would find no pad. In readButtons I'll also rename the lambda's parameter from sdl to sdlButton so it does not shadow the new sdl() accessor.

Tests should pin down that a button held at the very first reading produces no press, and that releasing it leaves the reader working normally. I'll fold the repeated setup into a fixture that holds B, polls, checks one pad is connected and no presses came, then releases B and polls again. The existing press, repeat and pause tests build on that fixture. The UI test fixture has to call reader()->poll() itself after the window is active, since the timer would only do it a moment later.